The data callback assumes every event arrives on a Python thread that already holds the interpreter lock. Some SDK builds deliver events from a thread of their own, and a thread can also release the lock around its SDK call. Either case crashes the interpreter. An event can also arrive after shutdown has begun. Events from such threads should reach the Python handler normally, and late ones should be dropped without a crash. A handler that raises SystemExit off the main thread currently hangs the process. It should end the process with the usual exit status instead.

Today callback_wrapper calls deliver, and report_failed_event when delivery fails, with no thread-state handling at all. The file's header comment states the assumption: every SDK call the module makes keeps the interpreter lock, so the callback always runs with it held. That holds for vqi_run and vqi_poll driven from Python. It breaks when the SDK invokes the callback from a thread it created, or from a thread that dropped the lock. Touching Python objects there without the lock is undefined behaviour. Events that land while the interpreter is finalizing are a related problem.

I don't want to wrap every event in PyGILState_Ensure/Release. Events arrive at market-data rates, and nearly all of them come on the Python thread that already holds the lock. The hot path should stay cheap: if PyGILState_Check() and Py_IsInitialized() both pass, deliver directly. Everything else goes to a cold path. While the interpreter is running, that path takes the lock with PyGILState_Ensure, delivers and reports as on the Python thread, and releases the lock. Once Py_IsInitialized() is false, a thread without the lock must not try to take it. The interpreter would stop that thread, or there would be nothing left to call, so such an event is dropped. A finalizer running on a Python thread can still make SDK calls while holding the lock, and it should still get its events. I can only recognise that case when PyGILState_GetThisThreadState() returns a state and PyGILState_Check() is true. After shutdown the registry reports no thread state, so the first check fails safely.

Taking the lock on a foreign thread exposes a second bug. report_failed_event prints the exception the standard way. For SystemExit, that path calls the interpreter's exit. Shutdown then waits for all non-daemon threads, including the one doing the exiting, so the process hangs. On the main thread the existing behaviour is fine. Off it, I end the process directly and copy the status an uncaught SystemExit would give: None gives 0, an int gives that number, and any other value is written to sys.stderr with status 1. Before exiting I flush sys.stdout, sys.stderr and the C streams, then call _exit. I deliberately skip atexit handlers and interpreter shutdown, because both would wait on this same thread. Telling whether we are on the main thread means comparing threading.main_thread().ident with PyThread_get_thread_ident(). Any failure along the way yields "unknown". In that case I keep the normal reporting path rather than exiting on a guess. The helper leaves the pending exception exactly as it found it, because report_failed_event still needs it.

Reading the code attribute requires the exception value from compat::saved_exception. That type has no accessor yet, so both variants (the raised-exception API and the type/value/traceback triple) need a borrowed value_object(). The triple variant's value is normalized only because compat::normalize_pending runs first. The file also needs cstdio for fflush and unistd.h for _exit. The header comment must stop saying there are no thread-state calls here.

Edge cases. An exit code that overflows a long makes PyLong_AsLong fail. I clear that error, and the exact status in that case is whatever the conversion returns, so it is worth checking. If the exception has no code attribute, I treat it as None. If sys.stderr is None or missing, nothing is printed but the status is still 1.

Tests should cover these cases:
- A native thread with no lock invoking the callback delivers to the handler.
- A handler exception on that thread is reported and the loop continues.
- SystemExit(3) raised in a non-main thread ends the process with status 3 and does not hang.
- SystemExit("msg") prints msg to stderr and exits 1.
- SystemExit on the main thread behaves as before.
- An event delivered from a foreign thread after finalization is dropped without crashing.